The store-file fuzz target still builds a bare BuildManager and hands it to SaveManager::setObjects in the old four-pointer form. The game has moved to a World owning the build, tasks and resources, and the save manager now takes that world plus the tutorial and missions. The fuzz target has to follow, so that it exercises the same save path the game uses. Its teardown should also leave no leftover state (store, registered saved classes, world arena, settings) between fuzz inputs.

Today checkStore makes a local BuildManager and passes it to SaveManager::setObjects with three nulls. It then saves with a clock far from any stored timestamp and resets the objects with four nulls. Afterwards storeFile calls SaveManager::reset, WorldArena::releaseAll (because the build manager's station lives in the world arena) and Settings::resetToDefaults. setObjects now takes three arguments: the world, the tutorial and the missions. The enemies presumably come from the world. So the old call no longer matches, and a bare BuildManager is no longer what the save manager walks.

I build the world the same way the game and the save manager tests do. A WorldClock runs on the tweens of storePlatform's platform, and a World takes NullWorldEffects::instance() and that clock, which gives it an empty station of its own. I pass its address with null tutorial and missions and clear it afterwards with three nulls. The world is a local in checkStore, so it dies before storeFile cleans up. That order matches the old code, where the BuildManager was also local and the arena was released later.

For cleanup, the world now also registers saved classes, so resetting the store, the arena and the settings by hand risks missing something. ServiceRegistry::resetAll should cover all of them. I still need to check that it really resets the SaveManager, the world arena, the registered classes and the Settings, so that consecutive fuzz runs stay independent. The includes change to match: NullWorldEffects, ServiceRegistry, World and WorldClock go in, and WorldArena and BuildManager come out. A test should pin down that repeated fuzz inputs give the same verdict whatever ran before them, and that the written file still rereads as JSON.